Some smart-card keys demand the PIN again before every signature or decryption, and today the token session cannot tell when a private key is one of these. That means operations with such keys fail. Callers need a way to know so they can re-prompt.

TokenSession can already find a private key by id, check mechanisms, and run Sign or Decrypt. It has no way to report whether a key carries CKA_ALWAYS_AUTHENTICATE. On such keys the token probably rejects the operation unless the user supplies the PIN for that specific use. So callers have no signal to ask for it. I am adding a small query, WantsPinEachUse, on the session. It reads the attribute through the existing Attribute helper and returns a plain bool. I prefer this to folding a re-login into Sign and Decrypt themselves. Prompting for the PIN belongs to the caller, and the session should not own UI.

The value must be treated strictly. The answer is true only when the read succeeds, yields exactly one byte, and that byte equals CK_TRUE. A missing attribute, a failed read, or an odd length all count as false. That covers older tokens that don't expose the attribute. The call sites that sign or decrypt still need a look, so that they ask for the PIN when this returns true. Tests should check all of these cases: a key with the attribute set to true, set to false, absent, and returned with the wrong size.